The image-block command has three flaws. It writes its output even when -o names the project file itself, which can overwrite the project. When imaging fails, a reason that already ends without a period runs straight into "No block was written." And the final "written to" line echoes the output path raw, printing "-" for standard output. Fix all three, matching how the other commands now behave.

Today runImageBlock takes the project from the first positional and the output from -o. It then reads the project, builds the block, checks it against kImageStoreBytes and commits through the files object. Nothing stops -o from naming the project path. In that case the commit replaces the project it was just read from. The fix is a CliOutputFiles::clash check that compares the -o output against the project. It runs right after both values are known, before any reading. A clash is a usage error, the same way the preview command now treats its -o and --packed outputs against the picture. I want the shared helper rather than a local path comparison, because it probably handles aliases such as relative paths and links. That should be confirmed in its implementation.

The ImagingError message is spliced between the project name and "No block was written." I add a period only when the message lacks one, so a message that already ends in a period does not get doubled. The final line shows "standard output" for "-". Any other path goes through Untrusted_Text with no length cap, as preview and retrieve now do, so control characters in a path cannot reach the terminal raw. Tests should check four things: -o equal to the project is refused with exit 2 and the project is untouched; an error message gets exactly one period; "-" is reported as standard output; an odd path is shown escaped.